The library's headers and sources mix brace styles. Namespace and class declarations put the opening brace on its own line, while structs already keep it on the same line. Make namespace and class braces attach to the declaration line, consistently across the library, so the code reads uniformly and formatter runs stop producing noise.

In this XML header, `namespace IMILib`, `CImiXmlDoc`, `CImiXmlChildElements` and its nested `iterator` all open their brace on the next line. Elsewhere in the library, structs like `CImiRuntimeClass` and `RankEntry` already attach the brace. Function bodies keep the brace on its own line, and that should stay as it is. The cause is probably the formatter's brace-wrapping settings for namespaces and classes. The same reflow applies across the other imilib files: anonymous namespaces, derived classes such as `CImiVarRationalT`, empty constructor bodies collapsing to `{}`, and the `IMI_DECLARE_RUNTIME_CLASS` macro.

I'd rather reformat everything in one pass with the formatter than edit some files by hand, so the tree stays consistent. The change is whitespace only, so the risk is low. I need to check that macro continuation backslashes stay intact. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check can keep the style pinned.